The CSV export reads every column of every customer, even though it only shows a chosen set of fields and, optionally, the photos. On large databases this read is a big part of the export time. The export should read only what it actually shows, so that large exports finish faster. The output must stay the same, with customers still ordered by reading, then name.

Today write_customers prepares "SELECT * FROM students ORDER BY kana, name" and builds SqlRow batches from every column. The CustomerColumns only pick some display fields, plus the photo columns when columns.photos is set, so most of the data pulled from each row goes unused. The fix is to build the column list from CustomerColumns. That list always includes id, which the returned CustomerIndex probably keys on. It then adds each non-custom field whose key is one of the standard fields in STANDARD_FIELD_META, skipping duplicates, and adds kPhotoColumns when photos are wanted. The ordering clause stays as it is.

I check keys against the standard field metadata rather than putting field.key straight into the SQL. The key is spliced into the statement as a quoted identifier, so a key that is not a real column would make prepare fail. This way only known column names go into the statement. Custom fields and unknown keys are left out of the select and read as empty. I still need to confirm that SqlRow lookups give an empty value for a missing column rather than failing, and whether custom fields are read from some other column. A test should export with a chosen subset of fields, with and without photos, and check that the output matches the previous full-row export.